Thumbnails are still produced through a private load and upload path inside the thumbnail code rather than the application's real load road. That path duplicates format detection, parsing, defaults, vertex preparation and buffer creation. Thumbnails should come from the same load as the viewer, and the offscreen drawing should stop needing the CPU-side vertex list at draw time. The picture should still be framed as before: the model filling the square from the start angles, just inside the edges. The opaque first frame should keep the view's start zoom.

Today `drawTransparentFirstFrame` takes a `PreparedVertices` pointer and passes it to `drawStartFrame`. That function, when handed vertices, calls an internal `fillingZoom` over the start rotation and scales the result by 0.96 so antialiasing never touches the border. With a null pointer it falls back to `start.zoom`, which is how `drawFirstFrame` gets its picture. The zoom is therefore computed inside the draw, and the caller has to keep the prepared vertices alive until the frame is rendered.

That coupling is the obstacle. The thumbnail side is dropping `runLoadRoadStandIn` and `uploadStandIn` and building its `GpuMesh` from the `LoadedFile` in `drawLoaded`. Once it runs the real load road, where the CPU vertices live and when they go away is up to that road and the upload, not the offscreen renderer. The drawing code should only need a `GpuMesh` and a number. So I separate measuring the zoom from drawing with it.

I'll make `fillingZoom` a public function that takes the `PreparedVertices`, the `GpuMesh` and `yUp`. It builds its own start `ViewState` through `initViewState`, so callers need not know the start rotation. The 0.96 margin moves inside it, so the value it returns is ready to draw with and no caller can forget the margin. The per-vertex work stays the same: scale by `metresPerUnit`, subtract the centre, and place a Z-up file's (x, y, z) at (x, z, -y). Then project onto the rotation's columns, measure depth from a camera at five radii, and keep the smallest depth over extent, starting from 64. `drawStartFrame` then takes a plain `f32 zoom` and uses it when it is greater than 0, otherwise the start zoom. `drawFirstFrame` passes 0.0f, and `drawTransparentFirstFrame` takes `zoom` in place of the vertices pointer.

I considered passing the whole `LoadedFile` into the renderer. That would tie the render module to the load record, when all it needs is one number. Another option was to keep the pointer and have the caller hold the vertices longer. That keeps the lifetime constraint I am trying to remove.

Edge cases carry over. An empty vertex list leaves the zoom at 64, which then becomes 0.96 times 64. NaN or infinite positions still fail the `extent > 0` and `depth > 0` test and are skipped. Because the draw checks `zoom > 0.0f`, a zero, negative or NaN value falls back to the start zoom rather than drawing something degenerate. Every caller of `drawTransparentFirstFrame` must change to compute the zoom first. I expect the thumbnail's `drawLoaded` is the only one, but I'll search for others, and the header declarations need updating too. The thumbnail file also no longer needs `diag/messages.h`, `stl/detect.h` or `stl/provenance.h`. Its report sink becomes one that ignores reports, since a failed return is what Explorer sees.

A test should pin down that thumbnails framed through the new path match the old framing. For a fixed fixture, the computed zoom should equal 0.96 times the smallest depth-over-extent. Vertices should land just inside the square, with transparent margins that are thin but nonzero. The opaque first frame should still use the start zoom. The existing hostile-input thumbnail test should keep passing: garbage yields refusals and no faults, and at least some inputs load.